The code and API refer to a symbol's description (its kind, placement, anchor, text and frame data) as "spec" in some places, while the tests and docs already talk about "descriptions". The naming should be consistent everywhere, including the public member of a placed symbol, so readers and callers meet one term.

Today the header calls the stored member of PlacedSymbol `spec`. The same name is used for the parameters of symbolSpecToJson and addSymbol, and the JSON and drawing code reuse it for locals and parameters. Yet a test is already named DescriptionsAreCheckedInOrder, and the thing really is the user's description of a symbol. I'll rename the variable-level uses to `description`. I'm keeping the type name SymbolSpec and the function names symbolSpecToJson and symbolSpecFromJson, because renaming those would break far more callers for little gain. The rename is behaviour-neutral: the JSON member keys and defaults stay as they are.

Renaming the PlacedSymbol field is the part that reaches outside this header. Every reader of `.spec` on a placed symbol has to change, probably in the tests and any UI or command code that lists symbols, and I still need to search the project for those. The drawing helpers addNote, addFrame, addDatum and addSurfaceTexture change along with this. No new test is needed. The existing round-trip and ordering tests should compile and pass unchanged apart from the names.